A series typed or pasted into the diagram panel can hold a number beyond the range of doubles, such as "1e400". Today that number quietly turns into 0, so the statistics and the drawing come out wrong with no warning. Such a series should be refused as a whole, with the same "incorrect data" message that the table pastes give, and the figures from the previous series should stay on screen.

Today `Val` turns any non-finite reading into 0.0, so "1e400" enters `ValeursDiag` as a zero. I am making `Val` raise `ErrDepassement` on infinity instead, while an underflow still gives 0. The diagram panel then needs a series reader that can tell an overflow apart from a series with no values. `Diagramme::Valeurs_serie` only returns an optional, so an empty result could mean either. I am replacing it with `Analyse_serie`, which returns the values together with a `depassement` flag. In `calcul_extrait` and `ReCalcul`, a new `Refus_depassement` check runs on `MText3` before `MstrData` is assigned or anything is reset. It shows `Lib_Stat[1] + Lib_Stat[2]` and returns, so the previous figures are left untouched. Checking afterwards would already have cleared the marking mode and the frame title.

A grid column can still reach `Mcharge_data` by another route, so there I throw `Vb::Erreur(ErrDepassement)` rather than silently clearing `MText1`. I still need to confirm that every caller traps this. `MHistPic_MouseUp` also reads `MText5` through `Val_decimal`, so it must catch the error and ignore the click. The test should paste a column containing 1e400 after a valid series, compute, and check three things: the message is scripted and consumed, `NbValeursDiag` is still 17, and `MText1` is unchanged.